Measuring a run of text in an embedded font file still makes the engine build and cache a full outline path for every glyph, even though only each glyph's box and advance are needed. A measure pass should cost no paths. It must give exactly the same bounds and advances that the outlines would, and still fail where they fail.

Today MeasureFontFileRun walks the run through WalkFontFileRun. That fetches each GlyphOutline, takes path.boundingRect() and scales it back by the oversample factor. So measuring text builds a QPainterPath per glyph and size and fills outlineCache. I want a per-glyph answer holding only the box, an empty flag, the advance and validity. The face can compute it straight from the loaded FreeType outline without making a path. GetGlyphBox already exists, but I do not rely on its box matching the path's bounds. The test for the new answer pins down that match instead.

In the engine I first check outlineCache under its read lock. An outline already cached is the authority, so its box comes from the path itself and its advance from the outline. Otherwise I check a separate inkCache guarded by its own lock. If that misses, I ask the face through a FaceLease. Invalid answers are not cached, the same as outlines, and an unloaded engine returns a default value. MeasureFontFileRun loops over code points itself, keeps failing on a missing glyph or an invalid answer, skips empty glyphs, and moves the pen by advance over factor. Tests should compare the ink box, empty flag and advance against the outline for fixture, quadratic, cubic and synthetic-bold faces at several sizes. They should also ask the engine both before and after the outline is cached.